The settings-file tests have grown long and repetitive. Several tests cover the same ground: the empty-file write test and the minimum-value write test check almost the same file, and the odd-value table lists many near-duplicate conversions. There are also comments that only restate the code, and the temporary-directory setup is wordier than it needs to be. I want a tighter suite that still checks the behaviours that matter: defaults when the file, section or key is missing; the order of a fresh section; case-insensitive lookup; and how value text converts, including the 29-character limit. It should be quicker to read and maintain, in line with the trimming across the other fire test files.

Today `SetUp` copies a "/tmp/embrix-settings-XXXXXX" pattern into a stack array and asserts that `mkdtemp` succeeds. It then copies the result into a `std::string directory` and points `ProfileDirectory` at that string's `c_str()`. `TearDown` removes the directory through the same string. That is three steps and a second copy of the path. I can make `directory` a member char array of 28 bytes, which fits the 27-character pattern plus its terminator. Then I assign `ProfileDirectory = mkdtemp(directory)` inside the `ASSERT_NE`. `mkdtemp` rewrites the array in place and returns it, so `ProfileDirectory` points at storage that lives as long as the fixture, and `rmdir(directory)` needs no conversion. `saved` remains a separate string member.

The missing-settings test and the four-writes test share a fixture and both end in a known file, so I'll merge them into one test. The loop over the three texts stays: empty, another section, and a misspelled key. For each, `LoadFireSettings` must produce size 4, scaling 0, new fire 8 and fire type 8. `ReadFireSetting(FireTypeKey, 10)` must still return the dialog's default of 10. I'll fold the four field checks into one `EXPECT_TRUE` that carries the text as its message, and move the dialog-default comment to the end of its line.

After the loop the file holds the misspelled-key text. So I have to call `PutText(nullptr)` before the write half, or the section would already exist. Then I write the size first, as the minimum int32 value, followed by scaling, new fire and fire type. That way one expected file text checks both the section order and the "-2147483648" spelling. Reloading with `LoadFireSettings` and checking that `FireSettings.size` comes back as that minimum covers the round trip, which the old test checked through `ReadFireSetting`. The old intermediate snapshot with Size=4 and the `fireType` reload become redundant.

From `WritesKeepOtherLinesInOrder` I'll drop the trailing block about keeping the key's lowercase spelling and treating a key without '=' as the key. I'll also drop `RewritesTidyTheFileUnlessTheValueIsAlreadyThere` entirely. That is a deliberate narrowing. It means the no-op-when-unchanged rewrite, the tidying of untidy lines and the "04" normalisation are no longer pinned here. I accept that in exchange for a shorter suite, and I leave the behaviour itself unchanged.

For `OddValueTextConvertsAsThePlatformDoes` I'll keep one representative per conversion rule. Leading blanks, a plus sign and trailing junk fold into a single case, "\t +12abc" giving 12. The table keeps the separated minus giving 0, blank or absent values giving the default 77, and octal-looking "010" giving 10. It also keeps negative hex, uppercase 0X rejected, 0b and 0o prefixes, the 99999999999 wrap to 1215752191, single quotes, empty quotes, an unmatched quote, control characters, and the 0xA0 byte giving 0. For the 29-character cut I keep the unquoted 29-digit case giving 12 and the quoted one giving 1. I'll reword the comment to say that quotes count toward the 29 characters, since that is what the quoted pair shows.

The other fire test files are getting the same treatment, so this file should match them in style, not grow new helpers. I don't expect any production code to change with this. I should still re-run the fixture on both the POSIX and `_WIN32` paths to confirm that the `#ifndef` blocks still compile around the new array member.